Several test sources have drifted from the project's formatting style. Include blocks are out of sorted order, long test-data rows and calls run past the line width, and there is a stray blank line after an access specifier. Any formatting check or editor reformat on these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files already match what the project formatter produces, so reformatting them changes nothing. No test behaviour, data row, name or assertion should change.

The request-outcome test file and its sibling test files do not match what the formatter produces. In this file, `platform/NetworkInfo.h` sits after the three `service/net/...` headers, although it sorts before them. The data-driven rows in the reply-outcome table, such as `"plain object"`, `"error 1"` and `"not decodable"`, are each on one long line. So are the `getQuestByUrl` call in `envelopedReplyIsOpened`, the `setHandler` lambda in `postBodyIsTheEnvelopeAlone`, the `postWithURL` call in the logout case, and the `addRow` lines in the transport-failure table. The class also has an empty line right after `private:`. None of this is wrong for the compiler, but it is what the formatter rewrites, and that is the noise I want gone.

I will run the project's configured formatter over these test files and accept its output as it is, not hand-wrap the lines to my own taste. The other options are worse. I could widen the column limit, fence these tables with formatter-off markers, or exclude the tests directory. Each of those weakens the shared style for one set of files, and the next person to touch them would still get surprise reflows. Taking the tool's output once means later edits stay small.

The output is not always pretty. In the parser tests, the `"hex with blanks and line breaks"` row ends up broken in the middle of a string concatenation. A few rows, like the `"192.168 gateway kept"` ones, now put the first streamed value on the name line and the rest on the next. I accept these rather than fight the tool, because any hand tweak would only be undone on the next run.

The risk is in what must not change. Raw string literals such as `R"({"retX":{"A":1}})"` and `R"({"retLogin":{"status":0}})"`, the hex test vectors, the URL pieces and the row names all have to stay byte-for-byte the same. Splitting an `operator<<` chain across lines does not change evaluation order or the values streamed into a row. The formatter only moves whitespace between tokens and never splits a literal, so the tables should be unchanged. Moving the `NetworkInfo.h` include ahead of the service headers could matter only if one of them relied on being included first. Headers should be self-contained, and this is probably fine, but the build will confirm it. The same include reordering applies to the parser test file, which has the same block.

Other files need the same pass. The query-string builder tests, the parser and gateway-URL tests, and the AES vector tests all have long rows and chained comparisons that the formatter rewraps. I will format all of them together so the whole tests tree is consistent, rather than leave some files clean and others not. I will also check whether any non-test sources still differ from the formatter, since the same problem may exist there.

For verification, the test suite should build and report the same data rows under the same names, with the same pass results as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what keeps future reviews free of formatting churn. No new test is needed, because behaviour is not meant to change.